The content loader's checks on programme files are too loose, and its tests only prove that an error names the file. A programme line ended by a lone CR is not counted as a line. Codes that the program would read differently are accepted: a code containing "=", one containing a space and a word, or two codes that differ only in letter case, accented letters included. I want every programme fault reported with the file and the exact line number. CR LF, LF and lone CR must all end a line, in both programme and exercise files, so the loader reads content the way the program reads it.

Today the faults test feeds several bad programme files: spaces instead of tabs, indentation two levels deep, a duplicated code, an empty code, and a code with a quote. It only checks that the error contains "programmes/exos_math_6e.txt:". An error that points at the wrong line, or at no line, still passes. The exercise-file half of the test already expects "exos_math_cm1.txt:" plus a specific message, so programmes lag behind. I am turning the list into pairs of text and expected line, and checking for "file:line:". On failure the test prints the actual error instead of the input.

The new faults are codes the program itself would read differently from the loader. "[A=3]" and "[A NbExo]" probably collide with how the program splits a code from its settings, so the loader has to refuse them rather than store a code nobody can match. "[été]" and "[ÉTÉ]" in UTF-8 must count as a duplicate. If the program compares codes without regard to case, and that comparison covers accented letters, then a plain ASCII case fold in the loader would miss this pair. The duplicate has to be reported on line 2, where the second code appears. The check must fold the same way the program does, so I need to look at how the program compares codes before choosing the fold.

The lone-CR case matters most. "Titre\r\t[A] Un\r\t[a] Deux\r" holds three lines to the program. If the loader splits only on LF, it sees one long line, reports line 1 or nothing, and misses the duplicate. Line splitting should therefore treat CR LF, LF and a lone CR each as one line end. A CR LF pair must not produce an empty line in between. The same splitter should serve exercise files and programme files, so line numbers in errors agree with what a user sees in an editor.

The layout test, renamed for what it now checks, mixes all three endings in the CM1 exercise file, with lone CRs inside the second exercise's header and at the end of its text. It also writes a 6e programme that uses only CRs. The stored programme text must come out as "Titre\n\t[A] Un\n\t[B] Deux": line ends become LF and the final line end is dropped. Its codes must be exactly A and B. I delete the 6e exercise file first, probably because its exercises name chapters that this short programme lacks, so loading would fail for an unrelated reason.

Other tests that depend on stored content must keep passing with this normalisation. One is the sample-database test that splits each stored programme into lines and counts coded, heading and indented lines. Whether the rest of the stored content is affected still needs a look.